Two pieces of logic are copied by hand in several places. The UTF-8 encoding of a code point is written out twice, once in the JSON string reader and once in the unquoting of %q-quoted text. The "keep the last member with this name, if it has the right kind of value" loop over a JSON object is also written twice, in the JWT expiry reader (for "exp") and in the GitHub token service reply reader (for "value"). The copies can drift apart. I want each behaviour defined once and shared, with no change in what any caller returns.

The JSON `Reader::escape` decodes a `\uXXXX` escape. If the unit is outside the surrogate range it encodes it straight away. If not, it needs a following low surrogate and combines the pair as 0x10000 plus the shifted high and low parts. In both cases it calls a file-local `appendUtf8` that takes `char32_t`. The unquoting code has its own copy, which takes `unsigned long`. The branches are the same: below 0x80, 0x800 and 0x10000, then four bytes. I will switch both to the shared `utf8::append` and delete the local copies. The unquote caller passes an `unsigned long` from `hexNumber`, so I still need to check that the shared signature accepts it without silently changing values near the top of the range. The escape decoding logic itself stays as it is.

For the member lookup, both call sites use `readMembers` with a lambda. On an exact name match it sets the optional to `reader.text()` when the token is the expected kind, and to nothing otherwise. It then skips the value either way. I am adding `readLastMember` next to `readString`, built on `readMembers`, and declaring it in the header with `kind` documented as kString or kNumber. I am not adding a flag to the existing field-assigning template, because the comparison here is an exact `==`. It is not the `matchesField` rule, and the reset-on-other-kind behaviour is specific to this case. Both callers reduce to one line, and the "payload" and "response" record names are still passed through for error messages.

Edge cases to pin down in tests: duplicate members, where the last one wins; a last member of the wrong kind clearing an earlier valid value; nested objects or arrays under the name being skipped cleanly; and names that differ only in case not matching. For UTF-8, the tests should cover the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, a valid surrogate pair, and a lone high or low surrogate still being rejected.